When flow records are written out as JSON lines, the IPv4 addresses are turned into dotted text for every record. This happens even when the address is the same as in the record just before. That covers the source address, the destination address and the exporter address. Long runs of records from the same exporter and the same hosts are normal, so this is wasted work on a hot path. Unchanged IPv4 addresses should reuse the value already formatted. The JSON output must stay exactly as it is today, IPv6 included.

The line writer already skips redundant work for each column. `number` compares against the cached `numbers` entry. `text` compares against the cached `texts` string and only reruns `validUtf8` when the value differs. Address columns still go through `text`, but the caller first builds the string with `addressText` or `ipToDotted(from.exporter)`. So a dotted string is built for every record, and then a string comparison finds it unchanged. The formatting is the cost, and the cache check comes too late to avoid it.

I want to cache on the raw 32-bit address instead of the formatted text. That means reusing the `numbers` slot. Address 0 is a valid IPv4 value, and 0 also means "last set from text". So I store the address with bit 32 set, which can never equal 0. `text` now has to clear `numbers[column]` to 0 and require it to be 0 before it takes its fast path. Otherwise a column last set as IPv4, whose stale `texts` entry happens to match, would be skipped wrongly. The exporter column can call the IPv4 path directly. Source and destination branch on `record.ipv6()`: IPv4 uses `srcip`/`dstip`, and IPv6 keeps the existing `addressText` path. I did not add a separate per-column kind flag, because the tagged key fits in the existing array.

Tests should cover several cases. Repeated identical IPv4 records must produce identical lines. 0.0.0.0 must be emitted correctly on the first record. A column that switches between IPv4 and IPv6 across records must print the right value each time, and so must a switch back. The exporter field must render the same as before.